Much of the database layer no longer matches the project's formatting rules. Many lines run well past the agreed column limit: long conditions, builder chains, constructor initializer lists, function signatures and error-message calls. Nearby files have drifted too, with single-line case labels, unsorted includes and inconsistent brace placement. This makes the code harder to read and review, and it makes any later run of the formatter produce noisy, unrelated changes. Bring these sources in line with the project's formatting style. Behaviour, messages and on-disk output must stay exactly as they are.

Right now this file has many statements that sit on a single line far past the column limit. In ReadAliasFile, the check that skips empty lines and lines starting with ';' or '#' is one long condition. So is the test that compares the key before '=' with "DRIVER" case-insensitively. The StaticClassInfo builders for TDBDataSet and TSession chain Property and Build on one line. The TTable and TQuery constructors put their whole initializer list on the signature line. InternalPost, InternalLocate and AddStandardAlias have signatures that overflow. Several DatabaseError calls and ternaries run on until the message ends.

The cause is drift, not a bug. This code was written or edited without the formatter being applied consistently, so every long expression ended up wherever its author left it. I want the tool's output to be the source of truth. Wrapping by hand would only produce another layout that the next formatter run rewrites. So I break at the points the formatter picks. Logical operators trail at the end of the line and the next operand lines up with the one before. Chained calls go one per line under the receiver. Initializer lists move to a continuation line starting with ':'. Ternaries break before '?' and ':'.

The main constraint is that nothing observable changes. String literals must stay whole. Messages such as "Path '%1' of database '%2' not found", "Alias '%1' not found" and "No database name given" keep their exact text; only the surrounding call gets wrapped. In WriteAliasFile, the chain that writes the section header and the DRIVER line is split across two lines, but it is still one expression with the same operands in the same order. The alias file bytes are therefore identical.

The ternaries in InternalPost and OpenDatabase keep their operands. Insert is still used when inserting and Update otherwise. Neither the evaluation order nor the exception handling around them moves. The condition in FindDatabase and the character checks in AddAlias keep the same short-circuit order.

The same pass covers the neighbouring files, and those need a little more care. In the SQLite driver source, the include order changes so that memory comes after deque and map. These are independent standard headers, so reordering them should be harmless. The one-line switch cases for binding and reading columns there become one statement per line, with the break kept. I need to confirm that no case loses its break and starts falling through. Struct braces in the reader move to their own line, and a trailing comment's spacing is tightened. In the field code, long DatabaseError calls and boolean conditions wrap the same way as here. I should make sure no other file in the same directories is left unformatted, or the next run will touch it again.

For verification there is nothing new to test. The existing suite should pass unchanged, and that is the real check that no behaviour moved. I want the alias round trip pinned down: read an alias file, write it back, and compare the text byte for byte. I also want the error-message tests for missing paths, unknown aliases and invalid alias names to keep matching exact strings. Finally, running the formatter over these files a second time should produce no further edits. That shows the layout is stable and not just closer to the rules.